The spoken lines in the demo comics do not sound like speech. Files such as comics_01_1.ogg, comics_01_4.ogg and comics_06_4.ogg probably play as one flat, unbroken sound, or at a length or level that does not suit a panel. Each voice line should be an audible murmur in the rhythm of a spoken sentence: a run of syllables rising out of short pauses, long enough to read as a phrase but finishing well within a panel's time. A test should guard this, so the comics keep sounding like characters talking and not like a tone generator.

The test file already drives the comic tools against a game tree held in `game`. It checks comic descriptions and the `comic check all` command, but nothing listens to the voice audio. Whatever produces those ogg files, probably a content generator elsewhere in the project, has to change so that it shapes syllables and gaps instead of one sustained sound. That generator still needs a look. The test is what pins the result down. It mounts `game + "/content"` in a `FileSystem`, opens each named file with `OggDecoder`, and decodes everything with `DecodeAll`, capped at 64u << 20 samples so a broken file cannot run away.

I check duration first, from the sample count divided by `Channels()` and `Rate()`. It must be more than 1 second and less than 6 seconds, so a line is a phrase that still fits inside a panel. Checking rhythm needs care. Counting raw peaks or zero crossings would react to the waveform itself, not to syllables. So I compute RMS over 20 ms windows. Each window is rate/50 frames times the channel count, which keeps stereo frames whole, and a trailing partial window is dropped. The loudest window must top 2000 to count as audible.

For onsets I use hysteresis. A syllable counts when the RMS climbs above half the loudest level. It can count again only after the level falls below 15%. A single steady tone then gives one onset, and small wobbles near the threshold do not add false counts. Four or more onsets means words, not one tone. `SCOPED_TRACE` names the failing file, and the new includes bring in `<cmath>` for `sqrt` plus the file-system and decoder headers. `ASSERT_GT(rate, 0)` guards against dividing by zero on a bad header.